The script page has no menus at all. The line editor's tool button for adding lines can't offer the different line kinds (Text, Function Key, Delay, Screen) as a drop-down. Right-clicking the script list or the line editor brings up nothing. Pressing Insert in the line editor does nothing. Users who are used to these menus from the original tool have no way to reach them.

The add button should drop down a menu of line kinds just below itself. The Insert key should open the same kind of menu beside the current line. Context menus should appear on right-click. While a line is being edited, the add button should be greyed out.

Today the form's class description publishes the actions (ADel, AAddTxt, AAddKey, AAddDelay, AAddScreen) and the editor event handlers, but no popup menus and no individual tool buttons. The form loader therefore can't wire any popup that the form resource declares to a field. IListKeyDown handles only VK_DELETE, by running ADel. IListEditing and IListEdited toggle the add actions, but nothing on the toolbar that would own a drop-down.

The form needs fields for SListPopUp, IListPopup, IListInsPopUp, tbNewLine and tbDelLine, and it must publish them so streaming can fill them. Menu items that carry an Action have to be streamable too, so TPageMenuItem goes into RegisterPageForms next to the other page classes. TPageToolButton gains a DropdownMenu property and a CheckMenuDropdown method, which shows the menu at the button's window rect, left edge and bottom. tbNewLineClick simply calls that method, and I publish it as a method so the resource can hook it to the button's OnClick. I could have built the popups in code in the form constructor. Keeping them declarative matches how the actions and buttons are already streamed, and the menu items then pick up caption and enabled state from the same actions.

For Insert, I open IListInsPopUp near the current line. I take IList's client origin in screen coordinates and go 20 pixels in from the left. Vertically I use (ItemIndex - TopIndex) * ItemHeight plus half an item height. I set the popup component to IList first so handlers know the source. If no item is selected, ItemIndex is probably -1 and the menu lands above the list. That is tolerable, but worth a look. I don't zero Key on Insert the way Delete does, so I should check that the list box does nothing harmful with VK_INSERT.

While a line is being edited, tbNewLine itself must be disabled, not only the actions. Its drop-down isn't driven by an action's enabled state, so IListEditing disables the button and IListEdited re-enables it. tbDelLine is published but left to its action.

Tests should cover several things. Clicking the add button must show exactly the captions Text, Function Key, Delay and Screen. The menu's top-left must equal the button's left and bottom edges. Choosing Text must start editing, with the button greyed until StopEditing re-enables it. Right-clicking the script list with nothing selected must show New, with Remove and Play greyed.